The About box shows one long line that runs the credit ("Vellacode <version> by the Vellacode developers, published by the Vellacode project, 2026") into a clause about the GPL. That is not the credit line as designed. It also lacks what the GPL asks an interactive program to show: a copyright line, a statement that there is no warranty, and where to find the licence. The About box should show the credit line alone, with that notice below it in smaller type. This keeps the program's licence obligations visible.

Today `AboutMessage` builds everything with `Plain`, so the credit and the licence wording share the single `Text` string of a `MessageRequest`. That struct holds only a text, a title, buttons, an icon and a default answer, so there is nowhere else to put a second block. The cleanest fix is an optional `Detail` string on `MessageRequest`, empty by default, meaning "shown below the text, smaller". The Qt host maps it to `QMessageBox::setInformativeText`, and only when it is non-empty, so every other message looks as it does now. I could fold the notice into `Text` after a line break. But then the credit line would no longer be just the credit line, and the notice would be the same size as the heading. Qt already offers informative text for exactly this case.

`AboutMessage` then sets `Text` to the credit line and `Detail` to the copyright line, the no-warranty statement, and GPL-3.0-or-later with the licence's address. The icon stays `MsgIcon::None`.

The new member ripples through every place that brace-initialises `MessageRequest` by position. That includes `Plain`, `Question`, `FailureMessage`, the Qt host test's `Request` helper and `ScriptedHost::LastMessage`. I'll give each of them the trailing member explicitly, or switch to member assignment as in `Plain`, so missing-initializer warnings stay quiet. Other initialisations probably exist elsewhere in the project and still need a look.

For tests, the flow test for About should compare the text exactly with the credit line. It should check that the detail contains "Copyright (C) 2026", "NO WARRANTY", "GPL-3.0-or-later" and the licence link fragment, and that the icon is none. The Qt host test should set a detail on a plain-text request and check that `informativeText()` matches it.